The simulator's FrameScanner still names its methods in lowerCamelCase (setSwitchBytes, append, clear, takePending, next), while the rest of the simulator is moving to UpperCamelCase method names. This mix makes the code harder to read and keep consistent. FrameScanner should follow the same naming convention, with no change in behaviour.

The scanner holds pending bytes and walks them with a position. next() returns a frame, a switch command, or None when it needs more bytes, and the private skip() advances past bytes it throws away. SimTerminal and PacedQueue are being moved to UpperCamelCase methods (Feed, Log, Push, Pump), so FrameScanner's public methods and its private skip() get renamed to match: SetSwitchBytes, Append, Clear, TakePending, Next, Skip. This is only a rename. The bodies and the scanning logic stay as they are, and so do the member names with trailing underscores and the nested Item/Kind types.

Every caller has to move at the same time. That means the out-of-line definitions in the implementation file, SimTerminal's use in its constructor, Feed and EnterConfigurationMode, and the scanner tests (the Scan helper and HandsBackWhatFollowsAFrame). I still need to search the project for any other callers. The existing tests already pin down the behaviour, so passing them after the rename is the check that nothing changed.